When the counter read fails, the user-count panel shows " -" but keeps whatever colour it had. After a page change that colour is yellow, which means "not read yet", so a failure mark sits on a colour that says nothing true. It should take the failure colour instead. A colour that means something of its own, such as silver for "not applicable", should stay as it is.

Today the failed-read path in Timer_JorvexTimer sets Panel_Zaehler to clSkyBlue and writes " -" into Panel_ZaehlerUser, but leaves that panel's colour alone. The test FailedCounterReadClearsTheIdentifier pins this down by expecting clYellow after setTimer(nullptr). Yellow is only the interim "not yet read" colour left by a page change, so pairing it with a failure mark misleads the user. I want to keep the colour only when it is meaningful: silver for "not applicable" probably must stay. I will not repaint the panel unconditionally. I will recolour it to clSkyBlue, the same as the main counter panel, when its current colour is the after-page-change yellow, and otherwise leave it.

I still need to check which other colours the user panel can hold in the failure path, and whether any of them is also a "pending" colour that should turn sky blue. The test should cover both branches. After a page change, a failed read with tag 8 turns the user panel clSkyBlue. If the panel is then set to clSilver and the poll fails again, it stays clSilver. The caption stays " -" and SpeedButton_ZaehlerUser stays disabled.